Skin markup that names a scroll bar gets nothing today. The control factory has an entry for "CScrollBarUI" but no way to make one, so a ScrollBar element builds nothing. Scroll bars should be buildable from skin files by that class name, like the other controls the factory supports.

The factory's built-in table maps class names to makers. Several entries, among them CScrollBarUI, CRichEditUI, CSliderUI and CTreeNodeUI, still hold nullptr, so asking the factory for a CScrollBarUI yields no control. Containers now own their vertical and horizontal bars. They delete them in the destructor, hand them the manager, and take their width and height out of the content rect. A skin checker elsewhere builds bars itself for the "VScrollBar" and "HScrollBar" lists and for the vscrollbarstyle and hscrollbarstyle attributes. The factory should match this, so a ScrollBar element in markup makes a real bar.

The fix is to include the scroll bar header and register make<CScrollBarUI> in place of nullptr, the same way the other controls are registered. The other nullptr entries stay as they are. A test should check that the factory returns a non-null control for "CScrollBarUI", and probably that its type name identifies it as a scroll bar.